The budgeted read always works in a block size the caller cannot choose, so callers cannot trade how finely a time budget is checked against per-read overhead. Callers should be able to pass the block size, and a size of zero should be rejected.

Today streams::readBudgeted takes a source, a start position, a budget in milliseconds and a clock, and keeps reading until the clock passes the deadline or the source runs out. The block size is fixed inside it. I want it as a trailing argument, probably with a default, so that existing calls such as the ones in StopsWhenTheBudgetIsSpent and PositionAtTheEndGivesNothing keep working without edits. A block size of zero would never make progress, so it should throw foundation::SizeFailure rather than loop or return nothing.

The test should pin down both the block size and the budget check. I use a 1000-column, one-channel source that counts its reads, and a clock that moves forward 3 ms each time it is read. With a 5 ms budget and blocks of 256, I expect two reads, 512 columns and a result that is not exhausted. The exact count depends on when the deadline is taken and checked, so I will confirm that against the implementation. columnsSource probably needs an optional read counter, so I will check that too.